Saving the terminal log opens the target file, truncates it, writes the text, flushes, and reports any failure, all inside the dialog itself. The goal is to have the log saved through the project's common whole-file writing path, so its failure handling matches other file saves. The user-visible result must stay the same: text mode, a full overwrite, and the same warning on failure.

At present QMixTermDlg::saveLog builds the log from the model rows, then opens a QFile with WriteOnly, Truncate and Text. It fails if the open fails, if write returns fewer bytes than the local 8-bit encoding, or if flush fails, and in each case it shows a warning using file.errorString(). I am moving the save onto writeWholeFile from base/WholeFileWrite.h. It takes the path, the bytes, an error-string out-parameter and extra open flags, so I pass QIODevice::Text to keep line-ending behaviour. The warning text stays the same, with the returned error string in place of errorString(). The QFile include is no longer needed here. Keeping the open/write/flush sequence local would repeat logic that the shared helper probably already owns.

I still need to check that the helper truncates or replaces the file, so a longer earlier log cannot show at the end, and that it fills the error on every failure path. A test should save over a longer existing file and confirm that only the new content remains. It should also check that a path that cannot be written produces a non-empty error message.